The fields of a program record (whether it is standard, whether it is alive, its kind, and its draw mode) are held as raw characters such as '0', '1', '2', 'n' and 'b'. These characters are copied straight from the library text. Every caller and every test has to remember what each character means. A typo like 'l' for '1' compiles without complaint, and the meaning of "kind '2'" or "mode 'b'" is not clear where it is used. I want these fields to be typed values that say what they mean. The text format on disk must read and write exactly as it does today.

Today ProgramRecord holds standardFlag and aliveFlag as chars, with '1' meaning on. kindChar is a char that is '1' or '2', and drawMode is a char that is 'n' or 'b', where 'b' means point and colour work on the pixel buffer. There are small helpers, alive() and standard(), that compare a flag to '1'. Code and tests mix the two styles: some check aliveFlag against '0', and others call alive(). The demo player test builds its records through a helper, record(name, char standard, char kind, char group), and checks a program that was typed in by comparing standardFlag to '0', kindChar to '2' and drawMode to 'b'. A reader cannot tell what those letters stand for.

My plan is to move the record onto real types. standard and alive become bools. kind becomes a ProgramKind enum, with Direct for what was '1' and Duplicate for what was '2'. drawMode becomes the engine's zolt::DrawMode, with Canvas for 'n' and PixelBuffer for 'b'. The record header then pulls in the engine vocabulary and the new program kind header. I prefer this to keeping the chars and only adding named constants, because constants would still let any char through. I also prefer it to keeping the alive() and standard() accessors on top of the raw fields. Two ways to ask the same question is part of the reason the code is inconsistent now. Using the engine's own DrawMode means the record carries the exact value the engine expects, so nothing has to translate it.

The risky part is the text format. The reader has to map the header and block characters onto these types, and the writer has to map them back. Characters outside the known set are the edge case. I intend that any flag other than '1' reads as off and is written back as '0'. Any draw mode other than 'b' reads as Canvas and is written back as 'n'. An unknown kind is harder. Quinto gives the kind no meaning, so I want to keep the character as it stood and round-trip it, while the painter runs it as Direct. ProgramKind therefore needs to hold the unknown character rather than collapse it. How the enum stores that still needs careful design. The library format tests get a case for these unknown characters that checks what is written back.

Every user of the old fields has to change. That includes the library reader and writer, the flow code that creates new tools and effects, deletion, the demo player that adds the "Effect from Demonstration" effect, and the tests. Any place that calls alive() becomes a plain field read. For the demo player test, the record helper takes a bool and a ProgramKind, with the default kind set to Direct. The fixture marks the user's F35 tool and the user's shadow effect as not standard, and the standard shadow as Duplicate. The deleted standard tool gets alive = false.

The tests should pin down that the typed-in demo program is added as not standard, alive, Duplicate, group '4', and drawn in PixelBuffer mode. They should also check that the whole built-in script leaves the last effect marked as not standard.